Copying station data to another folder silently passes over files that cannot be copied. The dialog then closes as if everything worked, so the user may believe the copy is complete when it is not. After a copy, the user should be warned how many files failed out of how many tried.

CopyStationData returns only the number of files that CopyOne copied. The dialog discards that number with (void) and calls accept(), so a failed copy leaves no trace. A missing source file is already skipped by StationFiles before any copy is tried, and that should stay silent. A file that exists but cannot be written is different, and the user needs to hear about it. A bare count of copies cannot tell the caller whether anything failed. So I return both counts in a small struct. I also keep the Polish warning text in a pure function beside the copy code. That way the wording can be tested without the GUI, and the dialog only shows the text when it is non-empty. Marking both [[nodiscard]] stops callers from dropping the result again.

A failure must not stop the remaining files. Each file still gets its own attempt and lands in one counter or the other. The function's signature and the header comments change with it, and the existing test needs updating to the new return type. The test should check two things. A normal copy yields an empty warning. When a plain file sits where the station folder would be created, every file fails, and the text reports them all, "Nie skopiowano 4 z 4 plików".